The messaging manager is a real unit now, but the service still reaches it through test seams: starting and stopping it on network events, and handing it servers, its start or a refusal from the in-call address answer. Because of this, the network-event tests only check that a seam was called with a reason string, not what the manager actually does. I want the service to drive the real messaging manager on DOWN, UP and CHANGE, and the tests to check the manager's own state. That way the seam entries can go and the behaviour being tested is the real one.

Today the network-event tests install a recording seam for zyn_manager_start and zyn_manager_stop. Each call writes a step line such as "zyn_stop NetDown" or "zyn_start NetUp (transports, 2 rejoined)". The seen() helper adds whether the service transports exist and how many channels have a trans. Almost every test then compares take(g_steps) against an expected list, and the fixture's SetUp clears g_steps after settling. The seams header still lists zyn_manager_start, zyn_manager_stop, zyn_manager_event, zyn_manager_fini, zyn_add_server_to_list, zyn_uses_encryption and zyn_resolve_by_ip, even though its own comment says every built unit should be called directly.

The cause is only that the messaging manager landed after these seams existed. So I am deleting the zyn entries from rtc_service_seams_t and having the service call the manager's API on the handle it already holds, zyn_manager_handle. On the address-answer side that means zyn_uses_encryption, zyn_add_server_to_list, zyn_manager_start and zyn_resolve_by_ip are called on the handle. A refusal disables the manager, stops it, sends the event and finishes it. The net-event handler needs the same treatment for its start and stop, and that still needs a look on my side. I could keep a thin seam for the tests, but that is exactly what the header is meant to shrink away from, and it would keep the tests checking strings instead of behaviour.

In this file, recording_seams() keeps installing a seams struct, but an empty one. g_steps, step() and seen() go, along with every step assertion and every take(g_steps) in setup. Most fixture tests never create a manager, so the handle is null there. The net-event path should probably skip the manager when the handle is null rather than crash, and the existing tests are what exercise that. The "second UP changes nothing" check loses its step list, so it checks g_resolved instead: nothing should be resolved again. The invalid-event test keeps its -33 return checks and just settles.

One thing I give up is the check that start came only after the transports were made and the channels rejoined. The manager's state does not carry that. The remaining assertions still show that transports are made and the joined channels rejoin on UP, but not the relative order with the manager's start. I accept that rather than keep a seam just to see it.

The new test builds a real manager on the service thread with zyn_manager_init, using a config of the service, an empty handler, "me" and no extra argument. It enables the manager and then reads zyn_manager_test_state through on_service. After DOWN the state should be 4 (EXIT, with its timer cancelled), and it stays down because the network is gone. After UP it should be 1 (START). After CHANGE it should be 1 again, since CHANGE stops and starts the manager. The test finishes the manager itself at the end so nothing leaks into later tests.

Other files follow along. The address-answer tests drop their recording seams and check the servers the real manager holds and its state afterwards. The "ok" and "domain limit" cases both end up with server "127.0.0.2:9141 tk", at state 1 and state 0 respectively. The refusal case captures the LOGIN code through the handler and expects no manager left, and the "no manager" case expects no servers. The separate encrypted case goes away. This file only needs the zyn_manager.h include.